The undo tests drive whole rounds in the main window: they edit a diagram, a dialog or a text screen, step back with Undo and forward again with Redo, and then compare the saved file. They only tell us whether the bytes match. Nobody can see what the window actually looks like at each stage, or what the undo history view looks like when it is visible. I want an optional way to get pictures of the main window at the key points of these rounds while running headless, so the visible result can be reviewed. Normal test runs must stay exactly as they are.

Today TstUndo runs rounds such as diagramRoundGivesTheSavedFileBack and designerRoundGivesTheSavedFileBack. Each one applies a set of edits, triggers "UndoMenu" a fixed number of times, compares savedFile or save() to the starting bytes, triggers "RedoMenu" the same number of times, and compares against the end state. groupFollowsTheActiveWindow checks that the UndoHistoryView exists, is visible and has an accessible name. None of this records what the user would see, so a round can pass its byte comparisons while the window is drawn wrongly.

I'll add a private helper, shoot(name), that reads an environment variable, KRV_UNDO_SHOTS, naming a folder. If the variable is empty or unset, the helper returns at once, so ordinary runs and CI behave as before. If a folder is given, it waits briefly with QTest::qWait so pending paints and layout settle, grabs m_fixture->main(), and saves the result as name.png in that folder. I wrap the save in QVERIFY so a bad folder fails the test loudly instead of quietly writing nothing. I prefer an environment variable to a separate test or a command-line switch because the rounds already reach exactly the states I want, and the person running under Xvfb can turn the pictures on without a rebuild.

The calls go after the edits, after the undo loop and after the redo loop. I place them before each QCOMPARE so the picture exists even when the comparison fails, which is when it is most useful. In the designer round the name starts with "dialog" or "text" depending on the dialog flag, so the two variants don't overwrite each other. groupFollowsTheActiveWindow gets one shot of the visible history view.

The existing QCOMPAREs still pin the behaviour. One edge case: when QVERIFY fails inside shoot, it returns only from the helper, not from the calling test, so the test goes on after the failure. That is acceptable here because the comparisons that follow don't depend on the picture. The helper needs no test of its own. The quick check is that it does nothing without the variable.